When a combo box's dropped-down list is widened to fit a long name, it can run past the screen edge. A list near the left side of the window gets pushed off the left edge of the monitor, and one that is too wide runs off either side. The dropped list should stay within the work area of the monitor the window is on, on any monitor including ones left of the primary, so every entry stays readable. The top folders should also be listed in the same case-folded order as the drawings.

The header has a single ordering, DrawingNameLess and SortDrawingNames. It compares by character code with letter case folded and breaks ties on the names' own codes. The comment ties it to the drawing cells and ComboBox3. I want the top folders sorted the same way, so a drawing-specific name no longer fits. I'm renaming the pair NameOrderLess and SortByNameOrder and rewording the comment to call it the program's one list order. The body does not change. Callers and the existing sort test need the new names, and the top-folder list probably still needs a look to see where it gets sorted.

For the dropped list, the form already keeps droppedList_ so that WMApp can move the dropped part. The placement arithmetic belongs in a pure function I can test rather than inside the window code. I'm adding a small DroppedSpan holding left and width with a defaulted equality, plus KeepWithinWorkArea(list, areaLeft, areaRight), where the right bound is exclusive. It first clamps the width to the area's width, never below zero. Then it moves the left edge so the span doesn't run past the right edge, and finally puts the left edge at no less than the area's left. Because the clamps go in that order, a span wider than the area ends up exactly filling it.

The tests should pin down several cases. A list pushed off the left edge comes back to the area's left. One wider than the area takes the area's width. One that fits is left unchanged. One past the right edge moves left. The work area of a monitor to the right and of one at negative coordinates to the left must both work, since multi-monitor offsets are where this kind of arithmetic usually goes wrong.